The upload engine, the capture log and the window model still live in one flat legacy namespace, `uflash8`, while the command-line front end sits under `flash410`. Code in the command-line tool has to reach across into `uflash8` for upload requests, limits and results, and the test helpers carry yet another naming scheme. Each component should have its own namespace under the project's top-level namespace, matching its folder, so that names say where things come from and components refer to each other consistently. The command-line upload tests should compile and pass unchanged in behaviour.

Right now the command-line options code, which sits in `flash410::cli`, names the engine's types by the full legacy prefix: `uflash8::UploadRequest::kBulk`, `uflash8::UploadRequest::kMainAndConfiguration` and `uflash8::UploadLimits` in `UploadOptions`, `LimitsForTimeout` and `PortUploadSettings`. `PortUpload` also holds `uflash8::CaptureLog`, `uflash8::UploadEngine` and `uflash8::ProgramState`. The main window model is itself written inside `uflash8`, so it uses `SequencerStep`, `CaptureError`, `UploadEvent` and `StepNumber` unqualified. The options tests follow the same pattern and use `flash410::testing::TempFolder` for their scratch folder.

I want the engine types in an `upload` namespace, the capture log and its errors and file name in `capture`, and the window model in `flash410::window_model`. Inside `flash410::cli` the short forms `upload::` and `serial::` then resolve through the enclosing namespace, so the redundant `flash410::serial::` spellings in the port upload header can be shortened as well. I prefer this to a namespace alias for `uflash8`, which would only hide the split instead of removing it. The window model gains explicit `upload::` and `capture::` qualifiers because it no longer shares a namespace with those types. `image::PreparationError` also shortens there, since `image` is reachable from `flash410::window_model` through the enclosing namespace.

The risk is name lookup. A short `upload::` inside `flash410::cli` would bind to a nested `cli::upload` if one ever existed, so I still need to check that no such namespace does. In the tests, the temp-folder helper moves to `test_support`. I have to make sure the test file's own namespace lets `test_support::TempFolder` resolve, and that nothing else still names the old `flash410::testing` path.

No behaviour should change. The existing tests already pin down the important parts: the defaults (COM1, 38400 baud, `kBulk`, a 100-second timeout), the `mc` value mapping to `kMainAndConfiguration`, and `LimitsForTimeout(100)` giving 200 handshake tries, 2000 reply-wait ticks and no resend on silence. They only need their qualifiers updated. If they compile and pass, the move is sound.